When saving a list fails, the reason shown to the user does not follow the chosen interface language. This covers a read-only target file, a folder that does not allow new files, a write the system refuses, and a picture export that would be too large or too tall. A German or Arabic user gets wording that is not theirs. The reasons should appear in the user's language, with the file name and size filled in, and only the operating system's own error text left as the system gives it. The old file must still stay untouched, and no partial new file may be left behind.

Today the low-level writing code reports trouble as a finished string. WriteTextFile and ReplaceFileContent take a std::string pointer and fill it with the reason. The test helper SaveAsText simply passes the caller's error string straight through. That string is composed in the base layer, which probably has no access to the language texts. Whatever wording it uses is therefore fixed, whatever language the user picked. The picture limits (too large, too tall) probably have the same problem, since they are phrased wherever the image code gives up.

I don't want to pull the translation tables into the base file code, and I don't want to match English strings after the fact. Instead, the writers should report what went wrong as data: what kind of failure it was, which file or folder, and the errno. The layer that knows the language then turns that into text. So WriteTextFile and ReplaceFileContent will fill a structured failure record. A helper next to the other language texts, in texts/SprFailureTexts, sets the error string from it. The record can still give a plain text of its own for code that only logs. The file-replace tests will read it that way.

Every caller of these two functions has to move to the new record. Callers that hand a message to the user go through the language helper. The SaveAsText helper in this test file is one of them: it returns true on success, and otherwise fills the error from the failure record and returns false. The CSV, XLSX, JPG and in-memory image paths should all end in the same texts. I still need to look at each exporter to confirm that none of them composes its own sentence.

Several details matter. The system's reason (strerror of EACCES or EFBIG) stays exactly as the system words it. It is placed into the translated sentence, not translated itself. The path goes in as given. The picture sizes are computed, so their numbers differ from run to run. The "too high" case can only name a lower bound, because the rows alone already exceed what a JPEG may hold. For Arabic, the sentence is right-to-left around a left-to-right path. Here I only check the exact text; how it displays is a separate matter.

The test loops over English, German and Arabic and loads each language in turn, then restores English at the end so later tests are not affected. It checks five cases:
- A chmod 0444 file: the save is refused with the read-only text, and the file still reads "keep me".
- A folder of mode 0555: the XLSX save runs under the nobody access scope, with the folder chowned to nobody when the test runs as root, since root would otherwise write anyway. The error must be the folder text with the EACCES reason.
- A 16-byte file size limit: the CSV write fails with the EFBIG reason, and no big.csv may be left behind.
- A 6000-row, name-only list saved as JPG: the error must match the "at least H pixels high" sentence.
- CreateListImage with MaxPixels of 1000: it must return null, with the W x H sentence.

Because the sizes vary, the last two cases compare against a pattern. I escape the sentence's regex metacharacters, then let W and H stand for digit runs. That pins down the wording exactly without pinning numbers the test cannot know.